On the comparison sheet, the explanation table below the images does not line up: its columns are padded with spaces, but the sheet's font is probably not fixed-width, so the cells wander. Long text lines can also run past the sheet's right edge. The table should read as clean columns, both on the sheet and in plain text.

Today `entryTable` pads every cell but the last to a fixed number of characters with `padded`. `explanationLines` flattens everything into strings, and `composeComparisonSheet` draws each string at `kSheetMargin`. Character padding only aligns when every glyph has the same width, and the sheet's font probably doesn't. The sheet's width also comes only from the stage images (the widths start at 0), so nothing makes room for a wide text line or title.

Instead of switching fonts or tuning pad counts, I'll pass the text as rows of cells. The sheet can then measure each cell in pixels with `cv::getTextSize` and place each column's left edge at the running maximum plus `kSheetMargin`. Single-cell rows (file names, error, verdict, snap sentences) stay out of the column widths but still count toward the overall text width, as do the titles. An empty row just advances a line. The sheet's width becomes the larger of the image layout and the text, and each column starts from a minimum cell width.

This changes the declaration here. The explanation code has to produce rows, and plain-text output needs its own character-based alignment. Every caller of the old `lines` form probably needs updating too. Tests should pin down three things. The plain-text alignment pads cells to the widest entry of each column. Single-cell rows never widen a column. A sheet with a long line is at least that line's width plus both margins.